The plan file reader reads the whole file into memory before checking anything, and it sets no bound on how many rows a plan has or how many fields a row has. Messages quote bad values in full, however long they are, and problems in the header row are listed without the usual cap. The plan reader also has its own MAC address rules, which differ from the rules used elsewhere in the tool. A large or malformed file should fail with a short, readable report and limited memory use, and MAC addresses should be read the same way everywhere.

Today `splitRecords` walks the whole decoded text and appends every record to a `QList<Record>` before parsing starts. Only then does `parse` read the header and the body rows. Nothing limits the number of records or the number of fields in a record. A file with one enormous line of separators, or millions of lines, is therefore fully materialised, and every valid row is also copied into `result.rows`, even after errors mean those rows will be discarded. Error messages insert the offending cell verbatim with `.arg(value)`, so a multi-megabyte cell ends up in the message. Header problems go straight into `result.errors` without the `MaxErrors` cap that body rows get.

I want to read one record at a time instead. I will turn the splitter into a small `RecordReader` over a `QStringView`. It keeps the position, the line number and an optional error, and it has a `next(Record&)` method that skips blank records. The quoting rules stay as they are: a quote opens a field only at its start, `""` is a literal quote, line breaks inside quotes belong to the field and advance the line count, and a CRLF pair counts as one line end. Because the reader now stops at the end of each record, the old special case for the final unterminated record goes away. When the text runs out, the last record is either blank or a real record. While reading, the reader refuses a row once appending another field would reach `PlanFile::MaxColumns`, and `parse` counts body rows against `MaxRows`. If the row limit is passed, all collected errors and rows are replaced by that single error, because further detail is not useful at that point.

I considered keeping the whole-file split and adding counts afterwards, but that gives no memory saving, which is the point. Since `fail` and `finish` are needed for the header as well, I will hoist both above the header checks. The header then shares the error cap and the "more problem(s) not listed" line. The end-of-plan logic becomes one place: clear the rows if there are any errors, otherwise complain if there are no rows at all. Rows are appended only while `errorCount` is zero, so a bad file stops growing `result.rows` after its first problem. A reader error hit mid-body, such as an unclosed quote or text after a closing quote, is reported through `fail` after the loop. Any earlier row errors are kept alongside it. An empty file and an unreadable header both come out of the first `next` call: the reader's own error if it has one, otherwise "The plan file is empty."

For messages I will add a `quoted` helper. It passes values up to 64 characters through unchanged. Longer values are cut and end in an ellipsis, and the cut steps back one position rather than split a surrogate pair. Every message that echoes a cell or a header name goes through it.

`normalizedMac` currently uses a regex that requires a separator between every octet. `OnvifScan` has its own `normalisedMac` that makes separators optional, and plan preview lower-cases the listed MAC without normalising it. I will delegate to a shared `MacAddress::canonical`, and the scan and the preview will use it too. The preview's new duplicate check relies on this: a row giving `001a2b000002` has to match a device listed as `00:1A:2B:00:00:02`.

Tests should pin down the following: a row just over the field limit fails with a clear message and line number, a plan over the row limit yields only the row-limit error, and a long bad value appears truncated with an ellipsis and an intact surrogate pair. Header errors should be capped like body errors. An unclosed quote after valid rows should yield that error and no rows. MACs with and without separators should parse to the same canonical form. Blank lines and a missing final newline should still behave as before.